When the wrap width is set wider than the text view's window, wrapped lines run past the visible area and get cut off, which forces horizontal scrolling. The window should wrap at its own width when it is narrower than the wrap width, and go back to the set wrap width once it is widened again.

Today every place that breaks lines uses wrapPixels_ directly. That covers the QTextLine width in piece(), the row estimates in estimatedRows() and pieceRows(), and the content width in updateScrollBars(). So a wrap width wider than the viewport lays out rows that don't fit. resizeEvent only calls updateScrollBars, so cached layouts and row counts never see the window's size. I want one effective width: the smaller of wrapPixels_ and the viewport width minus 2 * kCaretRoom. It must never drop below about one character, because a tiny window would otherwise give zero or negative widths and divide by zero in the estimates. I'll cache it in updateMetrics.

I could recompute it on every use, but then the cached per-piece row counts would go stale on resize. It is better to compare the new effective width in resizeEvent and call updateMetrics only when it actually changes. Otherwise I still just update the scroll bars, so resizing a window that is already wide stays cheap. The test should show that 200 'w's wrap into more than two rows in a narrow window, and into exactly two once the window fits 100 characters per row.